When the browser module cannot be loaded, the notice's reason repeats the module's full path, which the notice already shows, and long text does not fit its box. The reason should name just the file, and the notice text should wrap to fit.

In webEngine, when the plugin fails to load, the reason is "Die Datei lässt sich nicht laden: " followed by lader.errorString(), which names the module by its full path pfad. That duplicates what the notice already displays, so I replace pfad with QFileInfo(pfad).fileName() inside the error string. The notice text will also be fitted into its box elsewhere, which means the text handed to antworten gets line breaks that the StatusTextChange text does not have.

ViewerAndWebPageWindowGiveANoticeAndOpenNothing currently demands exact equality between status[0][0] and antworten.asked()[0].text. That would break on wrapping alone. I could rebuild the wrapping in the test, but it depends on the box and would tie the test to layout. I could compare after simplified(), but a long unbroken token, such as a file name, might be split with no space at the break. So I strip all whitespace from both sides before comparing. This is looser, since it would also accept words that run together, but it still pins the words and their order. The single status change and the empty LocationURL stay asserted as before.